In the plan window, clicking a track piece works only when the click lands near the piece's drawn outline. Once the view is zoomed in, the bedding outline of a wide piece ends up far from a click in its middle, so clicking the piece itself selects nothing. A click anywhere on a piece's filled surface, or on its bedding, should pick that piece. Where objects overlap, the one on top should win. Clicks beside a piece should still pick nothing.

Today PickElement asks TDefaultWorld::GetNearestObject for the nearest object and accepts it only if the distance is under kPickDistance. That only measures distance to lines. Zoomed in, the centre of a wide piece can be many pixels from any of its edges, so the click fails even though the pixel is plainly on the piece. I keep the nearest-line test as the first try so current behaviour near outlines stays the same. After it, I add a coverage test to the world, declared next to GetNearestObject in the header and taking the same pixel coordinates. Where no triangle covers the click, I add a fallback in the editor that measures the distance to the piece's route.

The world method walks the elements from last to first, because later objects are drawn on top and so should win. It skips anything not Pickable, objects with an empty box or no elementBase, and objects whose screen box does not contain the point. For the rest it transforms the vertices and tests each triangle's ground-plane projection with a sign test that ignores winding and counts the edges as inside. It clears rese first so the caller gets nullptr on a miss. The header only needs the declaration. The access-specifier indentation changes there are formatting.

The bedding may not be filled triangles, so the editor fallback picks a TRefExt whose nearest route point lies within half the bedding width. That width is read from the module root's "bedding" attribute, with a default otherwise. Hidden and faint layers are skipped, and only objects whose screen box holds the pixel are considered.

Tests should check these cases:
- a covered interior point;
- a point on an edge;
- a point inside the bounding box but beside a slanted edge, which must miss;
- a faint object on top, which must be ignored;
- a zoomed-in editor click on the bedding, and one just beyond it, which must miss.